For XML, the syntax colour tree offers a Dot colour and the editor applies it. The colour is never written to the configuration file, though, so a user's choice is lost after saving and reloading. The XML Dot colour should persist like the other XML colours.

The language key table built in BuildLangKeys tags each setting with the language categories it is saved for. DotAttri is tagged only cGen. XML's own attributes, such as CommentAttri., SpaceAttri. and SymbolAttri., are written for XML, but DotAttri. is not. Yet the tree offers a Dot node for XML and the editor uses it, so the value exists in memory and is dropped on save. The smallest fix is to widen DotAttri's category mask to cGen | cXML. That matches the other attributes XML keeps. It also avoids a separate XML-only key or a change to how the tree decides what to offer. I'll add a short comment so nobody narrows the mask again.

The expected-key list in the block test for XML needs "DotAttri." in its place between DefaultFilter and SaveOnCompile. A broader test should walk every language, set a distinct foreground on each colour node SyntaxTreeFor offers, save to a temp file, reload, and compare. That check would catch any other colour that is offered but not stored.